A batch crawl sends every entry of its URL list file to the crawl service as is, whatever the entry is. A file of settings or environment-style lines, or one of the system's own files such as /proc/self/environ, goes out line by line as "URLs". Only real http(s) URLs should be sent, with bare hosts getting "https://" as in the single URL field. The user should be told which entries were skipped. Files under /proc, /sys and /dev should be refused outright.

Today load_url_list refuses only what is not a regular file or is larger than kMaxUrlListBytes. It then returns the trimmed entries from url_list_from_text, and batch_crawl puts each one into a request. Files under /proc report a small or zero size while still yielding content, so they are probably accepted as regular files and read. Nothing checks that an entry is a URL at all, so a line like "CF_API_TOKEN=tok" is sent as one. I'll refuse any path that resolves under /proc, /sys or /dev with its own message. The path has to be resolved first, so that a symlink or a "/dev/shm/../null" form is caught too; /dev/zero then gets this message rather than "not a regular file". I'll keep url_list_from_text as it is, and add sendable_url, which applies the single field's rule and then validates the result.

The check is strict. It wants http or https in any letter case and a host of letters in any script, digits, "-", "_" and ".". When the scheme was added, the host needs a dot. Bracketed IPv6, an optional port in range, no user part and no white space or control characters are also part of it. A case-insensitive prefix helper is added for the scheme. load_url_list returns UrlList with urls and skipped, so batch_crawl must emit a urls_skipped event before urls_found. The existing test that used "a\nb\nc" needs dotted hosts, and the size-limit fixture must start with a URL. Tests should cover the refused system paths, including through a symlink, every accept and skip case, and that batch_crawl sends only the converted URLs.